Raw camera files get no thumbnail during a scan today. The decoder cannot read their image, so they are skipped outright, even though most of them carry an embedded JPEG preview. When thumbnails from previews are allowed, such a file should get a thumbnail made from that preview, turned upright by its EXIF orientation. It should still report no pixel size of the decoder's own. A file whose preview does not decode should still come back without a thumbnail, but with a problem that says why. Users browsing raw-heavy collections see blank entries now.

In this file, IsDecoded lets a file through when its support code is "1", when it is the PNG or WebP code and a work argument is present, or when it is "2" with a TIF, TIFF or PSD extension. Anything else, a raw file included, comes back as "-". Decode sends the decoder child a NUL-separated request of the path, support code, extension and work argument. When the reply has zero width and height, it throws away any preview bitmap and returns "0", "0" and the problem. So even if the child made a thumbnail for a file it could not size, the thumbnail would be lost.

The caller side now chooses the preview code, kDecodePreviewOnly, for a file of no decoded kind that has a usable preview. Here I let that code through IsDecoded under the same condition as PNG and WebP: a thumbnail is only worth making when there is work to do. I add a ThumbnailSource parameter to Decode and to LoadImageForScan. Its optional preview offset and length go as "<offset> <length>", or as an empty field when there is no preview. Its orientation goes as a number. The child parses these two extra fields in order, so both ends must send and read six fields. I always append both fields, even when they are empty, because the child's parser wants every terminator. On a zero-size reply I return the preview bitmap instead of an empty one. The comment there should say why: a preview-only file has a thumbnail but no size from the decoder.

I could have coded the preview into the work argument, but that field already means something. Separate fields keep the old kinds unchanged, since they just send an empty preview. Every caller of Decode and LoadImageForScan needs the new argument. I should check whether a default value suits the header, which probably needs a look.

A test should check three things. A raw file with the preview code and a work argument gets a thumbnail with "0" by "0" as its size. The same file with no work argument gets "-". A preview that fails to decode gives a problem and no thumbnail. I should also check that a PNG request with an empty preview field still decodes as before.